RSA signature checks accept DNSKEYs of any size. A key with a huge exponent or modulus, which no DNSSEC signer produces, makes each check cost milliseconds of a resolver thread. Oversized RSA keys should be refused with their own distinct error before libcrypto sees them. Keys of normal size must keep verifying as they do today.

Today verifyRSA parses the DNSKEY field with parseDNSSECPublicKey, builds an EVP key through rsaKey and verifies. Nothing bounds the exponent or modulus length, so the cost of a check depends entirely on the key it is handed. I will add a size check to the header, run it on the parsed RsaPublicKey right after parsing and before rsaKey, and report a new KeyTooLarge error. The limits are a modulus of at most 4096 bits and an exponent of at most 8 bytes. I would rather not bound the raw key length. A modulus or exponent with leading zero bytes is still the same number, so I strip those zeros first. The modulus needs an exact bit count: whole bytes after the first, plus std::bit_width of the first nonzero byte. Exactly 4096 bits passes, 4097 fails.

The new value goes into the DnssecError list. The verifyRSA comment and the verifyRRSIG error-order comment both have to mention it. Tests should cover these cases: a modulus of exactly 4096 bits passes and one bit more fails. Exponents of 8 and 9 significant bytes fall on either side of the limit, and padded leading zeros are not counted. An oversized key sent through verifyRSA must return KeyTooLarge, not OpenSSLError.